A page that opens a table and then nests elements exactly to the documented nesting limit is refused as too deep. Its finished tree is no deeper than the same nesting without the table, so it should parse. The limit should count only real depth, and a test should show this.

The bounded parse counts how many elements the parser holds open and gives up with Bound::OpenElements once that passes maxNesting plus an allowance, kUncountedOpen, of 3: html, body, and a void element opened and closed at once. An open table stays on the parser's open-element stack, but what it opens after it becomes its sibling rather than a child. So "<body><table>" followed by kMaxElementNesting divs and a br holds one element too many open while the tree itself is no deeper. I would rather raise the allowance to 4 and leave the exact depth to the finished tree at the limit than model table placement inside the allocator hook. That hook only sees the open stack.

The same change also touches the memory bound. Each block's header and malloc's bookkeeping should count toward maxBytes, so limitsFor doubles the multiplier to 160. The room check then has to cover size plus overhead without underflowing. In the test I add the table case beside the existing at-limit case and expect Bound::None. The existing over-limit case of kMaxElementNesting + 1 divs stays and should still be refused.